The name-format dialog's tag preview can say that a value found in a file name is refused. When it does, the reason comes out as a fixed English sentence, even when the program runs in French and the rest of the dialog is translated. Field names in that sentence are also the internal ones ("track", "comment") rather than the column names the user sees. The refusal reason should be shown in the user's language and name the field as its column does. The command line and other callers should keep their current English wording.

Today PreviewTags passes a std::string strWhyNot to CNameFormat::ToFittingChanges. Down the chain, CTagFieldRules::Assign and CheckWidths build finished English sentences such as "track: '…' is no number from 1 to 255" and return them. The dialog then drops that string into tr("a value is refused: %1"). The outer words get translated but the reason does not, and by the time the text reaches the dialog it is already a sentence. Nothing is left to translate it from, and the field's display name cannot be put in its place.

So the reason needs to travel as data: what kind of refusal it is, which field, the value, the byte count, the width and the codec. Each caller then words it. I'll have ToChanges and ToFittingChanges take an SFieldRefusal. Assign gains an overload that fills one in, and WidthRefusal returns one in place of CheckWidths. SFieldRefusal::Text() keeps the old English wording, so the string form of Assign, ChangesFromName and the command line can go on using it unchanged. I could instead translate the English strings by matching their patterns in the dialog, but that is brittle. The project also seems to have its own language support for non-Qt code, so a plain data type whose wording sits with each caller seems the cleaner fit.

In the dialog I'll add RefusalText. It finds the field in CNameFormat::Placeholders() by pszFieldName and uses FieldName(eField) for the column name. It then builds a tr() message for each EWhy. If the field is not a placeholder, or the kind is UnknownField, it falls back to refusal.Text(). That case should not come from a parsed format, but falling back keeps something readable on screen. The TooWide and CommentBesideTrack messages take numbers, so they use chained arg() calls, with the field name fed in first. OnTagsFromNames only needs its local variable changed to the new type, because it throws the reason away.

A test under the French locale should build the dialog with a name whose track or genre is refused. It should then check the preview table's refusal cell for the French wording and the French column name. A second case should cover a value too wide for the codec, so the byte-count message is pinned down as well. The existing English tests of the command line's refusal texts should still pass unchanged.